Tests that switch a segmented control's tab set the selected index and fire value-changed directly, so they never check that a person could actually tap that segment. I want a user-input helper that taps a given segment the way a finger would. It should fail when the segment is covered, off screen, or missing.

Today the people-page tests switch tabs by calling setSelectedSegmentIndex and then sendActionsForControlEvents(UIControlEventValueChanged) on the header's segment. That works even if the control is hidden, covered, or not on a window. It can also send value-changed when the segment was already selected, which a real tap wouldn't do. The helper header already offers tapLink, which goes through window hit-testing. I'll declare a matching tapSegment(control, index) next to it, returning an AssertionResult. That needs UITypes.h for NSInteger and a forward declaration of UISegmentedControl.

To find the segment I'll scan along the control's horizontal midline with segmentAtPoint and take the middle of the span that matches. Then I convert that point to window coordinates and check that the window's hit test lands on the control or on one of its descendants. Only then do I tap with Finger. I'll return a failure if there is no control, no window, no segment at that index, or if something else would receive the touch.

The comment should spell out the selection contract. Tapping an unselected segment selects it and sends value-changed; tapping the selected one sends nothing. The SearchZavofan showTab helper and the ZavoFan segment test will switch over to the new helper.